The receive benchmark only measures Console pushed to 100,000 messages with its call bound raised. It never measures what a user actually gets: one click on the receive button (Command7) in the real window, with the shipped call bound, busy cursor and all. The two sides are also not quite even, because the gateway may be built inside the timed region on one side and outside it on the other. The benchmark should also cover the window path against an equal plain-appends listing, and it should say per comparison whether the 1.5× time goal is met.

Today `measure` has two branches. "console" builds a Console whose factory creates a fresh BatchGateway when asked, raises the receive call bound to 10,000 batches, starts the clock and presses Command7. "baseline" builds its BatchGateway first, starts the clock, then appends every field into a reserved QString and sets the result into the pane. If Console only calls its factory on the press, the gateway's construction lands inside the timed region on one side and not on the other. It is a small cost, but it is not the same work on both sides. More important, nothing measures the window a user clicks. Console alone, with a bound raised to 10,000, is not what ships.

The baseline loop also has to change regardless. `Variant::toTable` now fills a caller-owned TextTable rather than handing out a pointer. The variant test now expects a failed read to leave the caller's table alone, and a table read out must outlive the variant. So `const TextTable *table` with `table->rows()` no longer fits. I'll read into a local TextTable and index it directly.

My plan is to build the gateway before anything else in the child and pass it out through a factory that moves it into whoever asks first. A second request gets a failure status instead of a silent null gateway. That lets Console and Form1 both take the same pre-built object while the baseline uses it directly through a static_cast. BatchGateway takes its total as a constructor argument, because the two scenarios differ. Console keeps 100,000 messages. The window uses `Console::ReceiveCallLimit * BatchSize`, since one press with the shipped bound stops there, and the appends side must produce the same number of messages to be a fair yardstick.

For the window variant I construct Form1 with that factory, show it, and look up the Command7 button and the RichTextBox1 pane by object name. If either lookup fails, the child returns 1 rather than measuring nothing. The timed part is just `click()` and then the pane's character count. The appends loop moves into a helper, `appendListing`, so "appends" and "window-appends" share it. It writes into the PaneView pane, which is sized 433×105 like before. Choosing the total by a six-character prefix lets "window-appends" pick up the window total, while the exact name "window" decides whether to build the form. I have to keep those two comparisons distinct.

The driver then runs four variants in turn each round, so conditions stay interleaved as before. It collects medians per series and reports two pairs. For each pair it prints the listing size, both timings and peak memory, the time ratio with an explicit within-goal or over-goal verdict against 1.5×, and the extra memory relative to the listing against 2×. The report lambda prints the measured side under its series name and the baseline as "reserved appends", so the two blocks stay readable.

What the run should pin down: each pair's character counts should match. If the window listing and its appends listing differ, the comparison is meaningless, and the counts are the check. The window child must actually find both widgets. The gateway must be taken exactly once per child. Any failure there should make the child fail loudly instead of reporting a zero-time sample.